The benchmark report covers glossary search and saving, but nothing for the new test history. Storing a finished test and opening the progress window can get slow unnoticed. The report should hold both to fixed time budgets so the user never sees a freeze.

Right now the report's main lists each benchmark with a budget. There are absolute ones, like a search keystroke over 1001 terms at 1.0, and relative ones, like saving the glossary held to 1.3 times a plain byte write. Then it prints. The history keeps runs and answers in SQLite, with indexes so the progress window can read one file's runs by date and count missed points. None of that is measured. I add two absolute entries. BM_StoreRun stores a 50-question test, with a budget of 1000.0 / 60, which is probably one 60 Hz frame in the report's unit. BM_OpenProgress1000Runs opens the progress window over 1000 runs, with a budget of 100.

I use absolute budgets rather than the timed, relative form because neither operation has a natural baseline to compare against. What matters is what the user feels at the end of a test.

Other things to check. Both benchmarks must exist under exactly these names. They should also probably write their database to a temporary path, the way the test main now sets BRISOLL_HISTORIAL, and not to the user's data folder. That needs a look.

A check should confirm that the report finds both entries and flags them when they run over budget.